Setting the player's service routine only links when the device back ends are linked, because each back end defines setWaveOutputService itself. Programs that never play to the system, such as headless runs and tests, should still be able to set it and link without those back ends.

Right now the web back end keeps the routine in a file-local pointer named service. Its setWaveOutputService stores into it, and qorbtServiceWaveOutput calls it when it is not null. The native side has its own setWaveOutputService that does nothing, since SDL2 audio gets a thread of the player's. The declaration sits next to makeDefaultWaveOutput, yet it is defined only in the back ends, which only programs that play to the system link. So the player depends on a library it should not need.

I'll keep the routine in the core with a setter and a getter, declared apart from the device factories. Then the web back end only reads it, and the native no-op goes away. One shared store is harmless because SDL2 ignores it. Still, the comment should say "the platform's own device" now, not "the default device".

The null case stays: qorbtServiceWaveOutput must keep doing nothing when no routine is set. The core definition of the store is not written yet, so I need to add it in the core library and make sure it links. A test should check that setting a routine and reading it back gives the same routine, that null reads back as null, and that a program without the device library still links.